The summary window's grid gives its income, expense and balance columns a fixed share of the window width, and the amounts in them are left-aligned. When a summary's sums run to ten or eleven digits and the window is narrow, those amounts are cut off, and so are the bold totals beneath them. Amounts should sit right-aligned, both in the cells and in the column headers. Each amount column should always be wide enough for its widest amount, with the row-text column giving up the room. The totals line should follow the columns, right-aligned and shown whole.

Today FormResize in TfSum gives the grid's columns fixed shares of the viewport width through SetColumnPercents with ColumnPercents, which are 40, 15, 15, 15 and 14. It then lays the five totals labels (lcelkom, lprijem, lvydavok, lzostatok, lpol) side by side under those columns. Nothing looks at what the cells actually hold. In a 600-pixel window, 15% is too narrow for something like 19988524000.55 or -1234567890.25. The amounts are also left-aligned, so the part that gets cut is the end of the number, which is the worst part to lose. The totals labels keep their default left alignment as well.

I keep the percentages as the starting point and add a second pass after them. The amount columns 1, 2 and 3 grow to their widest cell text, and column 0, the row text, gives up the room. A row caption can be cut with little harm, but a cut amount gives a wrong figure. The width an amount column needs also has to cover its total label, which uses a bold font and is probably the widest text in that column. So the fitting helper gets a callback that reports each label's text width plus a margin of 8. The labels are still placed from the final column widths, so they move with the columns.

Alignment goes onto the grid itself. AlignAmountColumns makes the data cells and the header of the amount columns report right alignment through TextAlignmentRole, and the other columns stay left. The three totals labels get right alignment with a small indent so they line up with the cells above them. I expect the grid helpers to be shared with the other result windows, so I still need to check whether they already exist or are new here.

A fresh load or a language switch can change the texts without a resize. That means the widths would go stale until the user drags the window. I therefore hook RefitAfterChanges on the grid so that FormResize runs again after the contents change. There are two edge cases to watch. First, the widened amount columns must not push the total past the viewport width, because column 0 has to absorb the difference. Second, a negative value may be shown without its sign while the width is still measured against the signed text.

The test writes a summary with eleven-digit sums into a file and opens it in a 600×300 window. It checks alignment roles for cells and headers across all five columns. It checks that columns 1 to 3 are at least the metric width of their widest amount plus 8, that the column widths together fit the viewport, and that lprijem sits at ColWidths(0)+1 with the width of column 1. Finally it checks that each total is right-aligned and wide enough for its own bold text.